On the route map, a light or an "an_p" object gets its number from the line after it. Today that number is read from the whole line, while the object's label keeps only its first 5 characters. When the line is longer, the number used can differ from the label the object carries: a longer number, or one out of range. The number should come from the label itself, so that what the object is called and what it does agree. When a longer line is cut this way, the load report should say so.

In LoadRouteMapLines, `object.Label` is `CutChars` of the next line to 5 characters. `object.LabelNumber` for "light" (`kLightRange`) and "an_p…" types (`kAnpArms`) is read by `LineFieldIntValue` over the whole, uncut line. So a line longer than 5 characters gives a label and a number that disagree. The number may also fall outside the row's Low..High because of trailing digits the label never keeps.

I'll add a small helper that takes the row, the location, the full line and the cut label. If the line is longer than the label, the label parses strictly with `ReadStrictInt`, and the value lies within `row.Low`..`row.High`, it returns that value. It also records an `AddLoadError` that quotes the line (cut to 40 characters), the label and the value taken, so whoever edits the map sees the cut. In every other case it falls back to `LineFieldIntValue` on the label, not the line. That keeps the row's usual lenient handling and messages for empty, non-numeric or out-of-range labels. A line of 5 characters or fewer reads without a note.

One easier fix would be to pass the label straight to `LineFieldIntValue`. That would drop the trailing characters silently, and the message is the point. The call sites need the label computed first, so I'll take the next line once as `labelLine` and derive `Label` from it.

Tests should pin down these cases. A line like "00012xyz" reads 12 and reports the note. Exactly "00012" reads 12 with no note. A label that isn't a strict number, such as "3abcd…", falls through to the row's normal handling. A long line whose first 5 characters parse but fall outside the row's range gets the ordinary range handling, not the note.